The table caches key files on a modification time and size read by a private stat helper in the tables code. Other parts of the project need the same file state. That logic should live in one shared platform place so every caller reads a file's time and size the same way.

Right now this header defines tables_internal::FileState, which holds an optional modified time in fractional seconds since 1970 and an optional byte size. It also defines an inline fileState that calls ::stat and reads st_mtim. If stat fails, it returns an empty state. The header also offers standardizedPath, which is the only part that is really about tables. Keeping the stat call here ties a general platform concern to the tables module. The use of st_mtim is also Linux-style, so porting it belongs in platform code. I'm moving FileState and fileState to platform/file_state.h under platform. This header keeps only the path standardization and no longer needs the sys/stat.h and optional includes.

The cache source file switches its using-declarations to platform::fileState and platform::FileState and adds the new include. Its body probably needs no other edits. I still need to check that no other file uses the tables_internal names. A test should confirm three things: a missing file gives both fields empty, a real file reports its exact size, and the modified time keeps its sub-second fraction. That way the cache keys stay the same as before.